On a first start, the update reminder writes today's date to the settings file before the main window appears, so the window waits on the disk. That write should no longer hold up startup. It must still be on disk once the settings store goes away, so that the next run finds the date and asks again after a fortnight.

Today RemindOfUpdate calls store.WriteSetting for the "Duration" key when nothing is stored yet, and the start of the program blocks until that sync completes. Nothing on this path uses the result, so the store is moving it to a worker thread with WriteSettingInBackground. The store waits on the pending write before any later read, write or fileName call, and in its destructor. For the reminder, the only change is which call it makes on a first start. I am not doing a fire-and-forget write with no join. Then the program could exit, or a later run could read the file, before the date was written. Letting the store's lifetime bound the write keeps that guarantee in one place.

The existing first-start test still reads the date back through the same store, which now goes through the wait. What it does not cover is a store that is destroyed and replaced by a fresh one. I am adding a test that runs the reminder in a scope, opens a new SettingsStore under the same name, and checks that it holds "12/7/2026". It then moves the clock to 2026-12-22 and runs the reminder again, expecting exactly one message. That shows the next start really acts on the stored date.